Sound startup mounts the whole system temporary directory as a file source just to write and reload one generated WAV note. A directory mount walks everything below it, so startup can be slow or unpredictable. The note should go through a directory private to the program.

Right now sound_start synthesizes a decaying note into made and gets the path from std::filesystem::temp_directory_path(). It passes that path to tarnfile_mountimage with TARNFILE_DIRECTORY, then writes "note.wav" through Soundsystem_SaveWAV and reads it back with Soundsystem_LoadSound into g_note. The trouble is that a directory mount walks the whole tree beneath it. The shared temp directory can hold any number of unrelated files from other programs, so startup does work that has nothing to do with us and depends on what happens to be lying around.

I'll add a "lodestar-sound" subdirectory under the temp path, create it with create_directories (which does nothing if it already exists, so repeated runs are fine), and mount that instead. I'm keeping the temp directory as the base rather than using a path next to the executable, since the temp location is probably writable everywhere. Keeping the path as a std::filesystem::path and calling .string().c_str() only at the mount lets me drop the <string> include. create_directories can throw if the directory can't be made, and that is worth keeping in mind. A test should check that the note still saves and loads, and that the mount sees only that subdirectory.